Several forms each keep their own private copy of the helper that builds a bound multi-line "Note estese" editor, and the RTF report code names its document-creation error text generically. The notes editors should come from one shared place so they behave the same everywhere, and the report code should keep compiling and showing the same error.

In the RTF report file, an anonymous-namespace constant called MessaggioErrore holds "ERRORE durante la creazione del documento." followed by CRLF. CreaDocumento prefixes the error detail with it when creation fails, and StampaElencoRTF prefixes the exception text with it. Meanwhile the mansioni and lavoratori forms each define a local Memo function. It creates a QPlainTextEdit, sets its object name and attaches a MemoBinder. I am replacing those local copies with the shared NuovoMemo builder. That builder still needs a look to confirm it sets the same object names, such as eNote or mNOTE, and binds the same fields.

As the common form helpers spread into more files, a vague name like MessaggioErrore probably risks an ambiguous unqualified lookup against a similarly named shared symbol. I am renaming it to ErroreCreazione, which also says what it is, rather than qualifying every use. The text stays identical, so both failure paths show the same message. A test should check that a failed creation and a thrown exception both produce that prefix plus the detail, and that each notes editor keeps its object name and still edits its NOTE field.